When the disk fills during a capture, the recording is kept but closed without its end marker, because the marker does not fit. The file then looks truncated to anything that reads it. The end marker should always close the recording, even if that means giving up the last frame's space. The file's size should not grow.

Today, when the disk is full and the engine closes down a capture, the next cycle tries to write the end marker. It fails, shows "Out of Disk Space" again, and then renames the file. The inspected recording ends with "frames 40 sync 40" and has no end marker. The file size stays at 42 × 22180 bytes. Readers can't tell that recording from one that was cut off by a crash. I'd rather reclaim the final frame's slot and write the end marker there than grow the file past what the disk holds. Skipping the marker would lose the close-down record.

The user still gets the second out-of-disk message, and the state still returns to WaitingForSatellite with a single spawn. The test should pin several things: the file ends with "frames 39 sync 39" followed by "marker end 0" plus the marker time, and the size stays exactly 42 × 22180. That confirms the marker replaced a frame and didn't extend the file. The writer code that drops the last frame probably needs a look for the case where no frames have been written yet.